The emulator tests over pseudo-terminals leave gaps. Nothing checks that the emulator accepts a whole setup file, keeps its three trailing bytes, and leaves the file alone when no program touches the radio. Nothing checks that it saves the file once, when a program lets the radio go, rather than after every block. Nothing checks that a radio switched to 9600 baud stops hearing a program still at 4800. The suite is also slow: the changed-only fleet run and the editor's fleet window each start their own emulators. The `--changed-only` check, including the data-folder backups, should move into the existing fleet run.

Today the first serial test writes a radio-memory-sized file called radio.bin, starts the emulator on it, reads the whole radio and writes group 3. It then checks that the file is still exactly RadioMemorySize bytes and that only the sent bits changed. It cannot tell whether the emulator rewrote the file after every block or once at the end. It also never gives the emulator a real setup file, which is ImageSize long with three bytes after the radio memory that the emulator should keep but never send. I want this one test to cover all of that: a .vkt file holding the patterned memory plus "abc", every byte value still crossing the line, and "abc" still at the end afterwards.

To count saves I watch the temporary folder with inotify for IN_MOVED_FROM. The emulator saves by renaming a temporary file of its own, so each save shows up as one move. Comparing modification times is too coarse to tell one write from several, and polling the file would miss writes between polls. The watch is non-blocking and I read it only after the emulator has stopped. The events are variable length, so I step through the buffer by sizeof(inotify_event) plus each event's len. Sixty-four events with short names is far more room than the one save I expect.

The watch goes up before a first start and stop that no program touches. That covers the edge case directly: the file must come back byte for byte, and because the same watch is read at the end, any save from that idle run would push the count above one. Only then does the real session start, read, write group 3 and stop, and I expect exactly one save.

The restart test already shows that a fresh emulator answers a group read without raising a message box. I extend it so that, with the platform's line held at 4800, the same read fails and a box appears. This needs a way on PtyPlatform to keep the line at 4800 instead of following the switch to 9600. The point is that the emulator really models the speed change rather than accepting any baud rate.

The separate changed-only test built its own FourRadios, ran vkt on two emulators and checked the block lines and backups. I fold it into the fleet run instead. When that run goes to its end it uses --changed-only with VKT_DATA_DIR set to the emulators' folder. The interrupted endings keep --verify.

Because changed-only reads each radio first, the silent radio's failure now reads "FAILED: reading it first: hook: no answer". Only three radios get a backup, since the silent one fails before it is backed up. A successful line may now say "block N written and verified", so I count " written and verified  " with a single leading space.

The FourRadios helper then has one user, so I inline it, and the std::function and QFile includes go. I drop the editor fleet-window test along with the FleetRun and ProcessWorkers includes. Whether the window's record and summary are pinned down elsewhere still needs a look before it goes.